Once a photo decode has started, nothing can stop it. The background decode operation checks for cancellation before it calls the decoder and again afterwards, but never while the decode is running. When the user scrolls past a photo or closes it, a full-size JPEG decode or RAW development therefore runs to the end and holds its full bitmap in memory the whole time. I want a decode that nobody is waiting for any more to stop partway through and return no image. That frees the memory and the CPU sooner. Callers that never cancel should see no change.

At present `ImageDecoder::decode(photo, source, maximumPixelSize)` calls `decodeFile`. For a file that is not RAW, `decodeFile` reads the bytes and passes them through `decodeBytes` to `decodeJpeg` or `decodeHeif`. For a RAW file it builds a `RawDevelopmentRequest` and calls `RawDeveloper::develop`. None of these steps takes a cancellation signal. `ImageDecodeOperation::run` holds a `CancellationProbe`, but it can only ask that probe before the call and after it. So the expensive middle part, which is the libjpeg scanline loop or the RAW pipeline, cannot be interrupted.

The JPEG decoder already installs a libjpeg progress monitor. Today that monitor only limits the number of progressive scans, and it does so by jumping back through `JpegErrorJump`. That is the natural place to ask the caller, because libjpeg calls it on every row and every scan. I will give `JpegDecoder::decode` an optional `std::function<bool()>` stop and keep a pointer to it in the `ProgressMonitor`. The monitor can then take the same jump-back path when stop answers true. The error path already tears the session down cleanly, so no second exit path is needed. An empty function has to mean that the decoder never stops. The monitor must test that the function is non-empty before calling it.

In this file, I will thread a `CancellationProbe` through `ImageDecoder::decode`, `decodeFile`, `decodeBytes` and `decodeJpeg`. On the RAW branch, the request probably has an `isCancelled` member already, because the operation file builds a `stoppable` request. I still need to check that `RawDeveloper::develop` honours it. If it does, assigning `request.isCancelled = isCancelled` is enough. `decodeHeif` has no hook for this, so HEIF decoding stays uninterruptible for now. The header comment should say that only JPEG decodes and RAW development are the ones that stop. The probe passes into the `std::function<bool()>` parameter, which holds as long as `CancellationProbe` is, or converts to, a `std::function<bool()>`. I need to confirm that.

I will give the new parameter a default of `{}` in `decodeBytes` and `decodeFile`. The byte-span overload of `ImageDecoder::decode` has no probe, so keeping its call unchanged leaves it working as before. `decodeAtLeast` will also go on without a probe. Putting the default in the public header means existing callers compile unchanged. Then `ImageDecodeOperation::run` passes its own `isCancelled` into the built-in decoder call. Its injected `decoder` path does not change, because that callable's signature has no probe.

I considered polling only between the coarse steps, such as after reading the bytes or after fitting the image. That would not release the big bitmap during the row loop, and holding that bitmap is the whole cost. A cancelled decode must return null. It must not return a partial image, which the jump-back path ensures.

The test should decode both a baseline JPEG and a progressive JPEG at a huge maximum size. The probe should start answering true after its hundredth call. The test checks three things: the result is empty, the probe was asked more than 100 times (so it really was asked during the decode), and the same file decodes normally with a probe that never cancels.